A message box with a long title and short text is widened after it has already been sized, so the window manager does not cut the title short. The box is forced to that width but keeps the height it had at its narrower width, so its contents and height no longer match, and it is locked to that size. The box should instead come out wide enough for the whole title with a height and layout that fit that width, and showing it again should not widen it further.

Right now showEvent first lets QMessageBox::showEvent size the box from its layout. Afterwards it measures the title in the bold system title font, or the body font scaled by 5/4 if that is wider, and adds kTitleBarExtra. If the box is narrower than that, it calls setFixedSize(wanted, height()). The height was worked out for the narrower width, so once the text reflows at the new width the box probably ends up taller than its content needs, and the fixed size then overrides QMessageBox's own sizing.

I would rather have the title width feed into the sizing QMessageBox already does. Since the box sizes itself to its layout during its showEvent, a fixed-height, zero-height spacer spanning every column in a new bottom row of the grid layout, added before calling the base showEvent, makes the layout itself at least that wide. Width and height are then worked out together and nothing has to be forced afterwards. The spacer sits inside the layout's contents margins, so I subtract the left and right margins from the wanted width.

A few cases need care. showEvent runs on every show, so I keep the spacer in a titleSpacer_ member, null at first, and add it only once. That member has to be declared and initialised in the class header. If the layout is not a QGridLayout, no spacer is added and the box keeps the width the base class gives it. Tests should check that a long title with short text yields a box at least the title width, that its height fits its content at that width, and that showing the same box twice leaves its width unchanged.